Several places that read or write file descriptors each carry their own loop for interrupted or partial calls, and they disagree. One copy in the column file reads once and fails on a short read. Stream writes and positioned reads should behave the same everywhere.

The fileio helpers already own positioned writes (writeAll, through writeAtCall()) and whole-file reads, but not stream writes or positioned reads. So SpillBuffer, RowStreamWriter, ChunkCheck and columnfile each write their own loops. Columnfile's writeAt bypasses writeAll, which means tests cannot make it fail part way, and moveWithin treats any short pread as an error. I'm adding writeStream and readAt beside writeAll. Both retry on EINTR and carry on after partial progress. Each returns an errno, with EIO when a call returns zero (for readAt, the file ending early). Then I route all these callers through them and through writeAll. One thing to check: writeAt used to report ENOSPC for a zero-byte pwrite, and I still need to look at what writeAll returns there.

Tests should cover an EINTR retry, a short read or write being resumed, and readAt past the end returning EIO. They should also cover SpillBuffer::finish reading the spilled bytes back.